A published menu page opened straight from disk still tries to read its description file before falling back to the script written beside it. Browsers often refuse that read for local files, so from disk the page's behaviour depends on how the browser refuses it, and it can even pick up a stale description when the read happens to work. From disk, the page should always draw from the script beside it and ask for no file at all. Over http, it should fetch the description once and ignore that script, so a published site always shows the current description.

The current test for pages opened from disk loops over kRefusals. It runs each refusal before the page loads, so the description read fails in different ways, and then checks that the menu still draws from flashmenu.xml.js. It also checks that the description text survives hostile content: a closing script tag, escaped quotes, accented and CJK characters and U+2028. A second part opens the page from disk with a readable flashmenu.xml and a script holding an empty WebMenuOptions, and expects the readable file to win. That part shows the cause of the problem. The player tries the request first and only uses the script when the request fails, so a local page's result depends on the browser's policy for local files.

I want the player to choose by how the page was opened. From a file it takes the script's text and makes no request. Over http it fetches flashmenu.xml and never looks at the script. I could keep the fallback and just add more refusal cases to the tests, but that keeps the request from disk, which is the very behaviour I want gone. The player code that makes this choice lives in another file and still needs a look to confirm where it checks the protocol.

The tests need to pin both halves down. From disk I set flashmenu.xml to an empty WebMenuOptions and put the real description only in the script. The drawn menu and the hostile description text then prove that the script won even though the file could be read. Without a refusal there is nothing to loop over, so kRefusals and that use of RunBeforeThePage go away from this test. I need to check whether kRefusals is used anywhere else, and drop it if nothing else needs it, so it does not linger unused. The second half reverses the setup. The script says empty, the real description is in flashmenu.xml, and the page is served through LoopbackSite. The test then checks both that the menu is drawn and that the .tvnr-desc text matches, so the fetched description is what shows.

I also want to see the requests themselves, not just infer them from what gets drawn. A small QWebEngineUrlRequestInterceptor can record the URL of every request whose resourceType is ResourceTypeXhr. I am assuming that type covers fetch as well as XMLHttpRequest, and that is worth confirming against how the player actually asks for the file. I attach it with setUrlRequestInterceptor to the page in EveryOutputTypeShowsAnOpenSubMenuWhole, which already loads every output type both from disk and from the loopback site.

There the expectation is exact. A local file URL records an empty list. An http load records exactly one entry, the site's flashmenu.xml URL. This catches a second, redundant fetch, and it catches a local page that still probes the file. The existing checks on the open sub-menu and on page errors stay as they are, so the new rule must not cost any output type its menu.